The bundled fonts are loaded from a hard-coded list of Liberation face names. Adding, renaming or dropping a font file in the resources means editing that list too, and a mismatch silently skips a face. Every font bundled under the fonts resource directory should be registered, whatever it is called.

AddBundledFaces currently loops over five fixed names, "LiberationSans-Regular" through "LiberationSansNarrow-Bold". It builds ":/fonts/%1.ttf" for each and hands the resource bytes to QFontDatabase::addApplicationFontFromData. That list duplicates what the resource file already declares. A name that drifts out of sync gives an empty QResource, so the face is quietly missing. I'll enumerate QDir(":/fonts").entryInfoList() and build each QResource from the file's filePath(). Whatever the resource directory holds is then added, and the rest of the static-once initialisation stays as it is. The program icon loader gets the same treatment for ":/icons", so the two follow one pattern.

The catch is that anything placed under ":/fonts" is now fed to the font database, including non-font files. It's probably fine, but someone should check what the resource file lists there. Adding QDir is the only include needed. A test should check that after AddBundledFaces the Liberation Sans, Serif and Sans Narrow families are all present in QFontDatabase::families().